Deleting an album should say up front what goes with it: its songs that appear on no other album, and how many distinct discs hold at least one of those songs. Right now there is no single, tested place that gives these two counts. They are needed so the confirmation question can tell the user truthfully what the delete will take away, and nothing else.

The album delete question has to name two numbers. The first is how many of the album's songs are linked to no other album in Cr_Albums; those songs go with it. The second is how many distinct discs in Cr_CD hold at least one of those songs. I want one function in the disc namespace that takes the session and the album id and returns both counts together. I'll build both queries from the same "own songs" subquery so the two numbers cannot drift apart. Counting distinct values matters in two places. A song can appear twice on one album, and a disc can hold several own songs, and each disc must be counted once.

The test runs against the seeded catalogue after opening form 8, so the session exists, and uses a data table of cases. It covers one own song beside a shared one, and two own songs on one disc, which must give a disc count of 1. It covers an own song that also sits on a second disc, which must give 2. It covers an album whose every song is shared, which must give 0 and 0. It covers an own song that is on no disc, and an album id that has no songs at all. Each extra case applies a single SQL change on top of the seed. The expected numbers depend on the seed data, so I need to check them against what seed() inserts.